Query conditions can refer to `$name` parameters, but there is no way to supply their values from Python. Users want to write something like `query.params(min_age=30, city="Oslo")` and get a new Query carrying those values, with later calls adding to or overriding earlier ones. Today the argument-binding layer cannot accept a method that takes arbitrary keyword arguments: any keyword that names no declared parameter is rejected as unexpected. The binding layer needs to support collecting extra keywords, and its help text should show such a parameter in the familiar `**name` form.

Today a Signature knows three parameter kinds: Normal, KeywordOnly and VarArgs. In `bind`, each keyword name goes through `find_keyword`, which skips only the VarArgs entry and matches the interned name first, then falls back to an ASCII comparison. If nothing matches, it raises TypeError with "got an unexpected keyword argument". So a `params(**values)` method cannot be declared at all. I add a VarKeywords kind that sets a `varkeywords_` flag in the constructor. Args gains a `varkw` Ref. In `bind`, when a keyword finds no parameter and the signature has var-keywords, I put it into that dict, creating the dict on first use. A call with no extra keywords leaves `varkw` null, and `query_params` then just copies the query.

The subtle part is which parameters a keyword may name. If `find_keyword` still skipped only VarArgs, then `params(values=1)` would bind to the `values` slot itself instead of landing in the dict. That is why the filter becomes a positive check, `by_keyword`, accepting only Normal and KeywordOnly. I also add a Slash kind. It is declared as the first entry, named "/", marking that nothing but self is positional-only. It adds nothing to the positional count and must never be matched by a keyword either. `signature_line` prints `**` before a VarKeywords name; Slash prints its name, "/". I should still check how the `*` marker logic treats these new kinds, since that part may need a look. I also update the ordering comment in the header.

Tests should cover several cases. `params(a=1, b=2)` should produce the dict. `params(values=1)` should put `values` into the dict. `params()` should keep the earlier values unchanged. Positional arguments should still be rejected. Signatures without var-keywords should still report unexpected keywords. The rendered signature should show `**values`.